Internal helpers, the value comparison used by the change monitor and the line lookup used by multi-set-param, are declared in public headers though nothing outside their own source files should need them. A few unit tests also only check trivial field pass-throughs. Trim both so the public surface and the test suite carry only what matters.

Right now sameValue is declared next to THIChanelToIndex and lineOf next to THIVisualStrings. Each is only a helper for the code in its own source file: THIChangeMon::doData and THIMultiSetParam::doSet. I'll move their doc comments onto the definitions and wrap both in an anonymous namespace inside lr, so they get internal linkage. Before that I still need to grep for any other caller in another translation unit, because one would fail to link. THITimer's defaulted constructor does nothing: declaring only the destructor doesn't suppress the implicit default constructor, provided there is probably no other constructor. So it can go.

On the test side, RandomMaxComesFromTheEvent, VisualStringsReadsItsText and MemoryWithoutDefaultStartsEmpty only confirm that a field is stored or read back. For memory, it's that copySingle of an empty Default gives null. The tests that stay should keep pinning the observable behaviour of change monitoring and multi-set-param row lookup, which still exercises both helpers indirectly.